After an impulse, the Amiga filter's internal states (the RC stage, the LED filter and the high-pass) keep decaying slowly toward zero. On silent input they can sit in denormal territory indefinitely, which costs CPU on many processors. Once a tail has decayed, those states should settle to exact zeros between blocks, and a test should hold that in place.

The filter keeps per-channel state in rc[ch].y1, led[ch].y1 and y2, and hp[ch].y1 and x1. After one impulse, each recursion multiplies its state by a coefficient below one, so in floating point the value shrinks into the subnormal range and can stay there on silent input. Whether the implementation flushes these states needs checking. My intent is to flush at block boundaries: after each process call, any state whose magnitude is below a tiny threshold is set to exact zero. Doing this once per block rather than per sample keeps the inner loop clean. It also means block-size invariance is not strictly preserved, although the existing tolerance of 1e-7 in BlockSizesDoNotChangeTheOutput should absorb it. That test needs re-checking.

The test configures 48000 Hz, kModelA500, kVoicingSchematic, with the LED filter on. It feeds one unit impulse in each channel at the start of the first of 60 blocks of 4096 samples, then runs the remaining 59 blocks on zeros. Finally it asserts that every state in both channels equals exactly 0, not merely a small value. An exact comparison is what shows that a flush happened.